On a desktop with a German-style locale, numbers printed or parsed by the app come out with a decimal comma. For example, "54.02" becomes "54,02" once the GTK desktop starts. Results and files must always use the C number format, whatever the user's locale is.

StartDesktop opens the display and then installs the IO error handler and the GtkDesktop. GTK initialisation, which probably happens just before, takes on the user's locale. That changes LC_NUMERIC, so printf-style formatting and strtod-style parsing switch to the locale's decimal separator. The rest of the program assumes the C form for numbers in results and files, so a German desktop produces and misreads "54,02". Headless runs never reach this code and never change locale, which is why the problem only shows with a display.

The narrowest fix is to reset LC_NUMERIC to "C" right after the display opens successfully. The other categories stay as the user set them, so GTK text, collation and messages are unaffected. Patching every formatter and parser would be wider and easy to get wrong, so I avoid it. I need to include <clocale>. A test should run under a comma-decimal locale, start the desktop, and check that a formatted double still uses a dot and that parsing "54.02" round-trips.